The comment on exit status 3 (VLNET_EXIT_INCOMPLETE) lists only some causes of a possibly short probe list. It leaves out a device that answered the probe but is not listed: no unicast answer, a failed unicast check, or failed commands. Scripts that branch on status 3 need the full set of reasons.

Today the comment on VLNET_EXIT_INCOMPLETE says status 3 means a bound dropped devices, the kernel dropped replies, a definition script failed, or devices were still in their follow-up commands at the time-out. The probe help text, though, already says that a device that answered but is not listed gets its own "vlnet: not listed:" line on standard error and leads to status 3. Its causes include no answer to unicast and a failed unicast check. So the enum comment is narrower than what the tool reports. Failed commands are a further reason that should be named.

I keep the single status value and rewrite its comment. The "answered but not listed" reasons become one group that leads the list, with the time-out case folded into it. Then come the bound, the kernel drops and the script failure. Splitting these into separate exit codes would break existing callers, so one code stays. The top-of-file exit-status summary and the probe help text need the same wording so the three places agree. A test should check that a device failing its commands is named on standard error and that the run ends with status 3.